The battle type names in the report, such as "Випадковий бій" or "Лінія фронту", are fixed Ukrainian strings. Qt's translation tooling cannot extract or translate them, so a user running the app in another language still sees Ukrainian battle types. The fallback text for an unknown type ("Інший тип бою (%1)") has the same problem. These names should become ordinary translatable strings under their own context. Ukrainian stays the source text and the default. Once a translation is loaded, both the known names and the fallback should come out in the user's language. The number placed in the fallback must stay correct.

Today `BattleTypeNames::name` looks up a static constexpr array of `BattleTypeName` entries that pair an int with a `QStringView` built from a `u"..."` literal. A match returns `found->name.toString()`. A miss returns `otherType.arg(battleType)`, where `otherType` is a namespace-scope `QString` from `QStringLiteral`. Nothing here passes through `tr` or `QCoreApplication::translate`, so lupdate never sees these strings and no loaded translator can change them.

The table is initialised before any translator is installed, so I cannot translate at construction time. The table has to hold untranslated source keys, and the lookup has to be done when `name()` is called. The `QT_TRANSLATE_NOOP(context, text)` macro does exactly that. It marks the literal for lupdate under a context and expands to the plain `const char*`. So the `name` field becomes `const char*`, which keeps the array constexpr, and `otherType` becomes a `const char* const` wrapped the same way. `name()` then calls `QCoreApplication::translate(context, ...)`. There is no QObject to hang `tr()` on, and a context string in one place works just as well. I'm defining `context` as a constexpr char array set to "BattleTypeNames". The literal inside each macro has to match it by hand, because lupdate reads the macro text, not the constant.

For the fallback, the `.arg(battleType)` call must come after `translate`. Otherwise the key would contain the number and no lookup could ever match. The `%1` placeholder stays in the source string so translators keep it. The source literals are UTF-8 Cyrillic. `translate` reads its source text as UTF-8, so with no translator loaded the output is the same Ukrainian text as before. The app probably already builds with UTF-8 source encoding, since the old `u""` literals relied on it. The `QCoreApplication` include is needed.

The same treatment is going into the vehicle class, gameplay, damage cause and rating band names, each with its own context. Vehicle classes need two contexts because "САУ" is both the full and the short name. Battle types have no such clash, so one context is enough. Beyond these names, the build probably needs the lupdate/lrelease wiring and a .ts file that picks up these contexts. That still needs a look.

A test should confirm that with no translator loaded, `name(randomBattle)` and the other known ids return the exact Ukrainian text. An unknown id such as 99 should return "Інший тип бою (99)". With a small translator installed that maps one "BattleTypeNames" entry and the fallback, the test should see the translated name and the translated fallback, with the number still filled in.